Opening a large movie through the graph loader can fail on memory before it is ever tried as a movie. A file that no image loader claims, such as an Ogg/Theora movie of hundreds of megabytes or a WAVE file, must go to the movie road whatever its size. This must also hold when memory is short, as it is in a 32-bit process. Such a load must not log an image memory failure or an allocation dump, and a Theora file must load as a movie. Both synchronous and loader-thread loads need coverage on the real device.

The TGA loader is the likely weak point. TGA has no signature, so it looks at every file that reaches it. Its current DecodePixels works on the whole file as a byte buffer and allocates width × height × bytes for the pixels before it knows the file holds that data. A movie of hundreds of megabytes probably gets read into memory just so the TGA check can look at it. Where memory is short, that read or allocation fails. The load then logs the image memory line ("の読み込みに必要なメモリ領域の確保に失敗しました") and the allocation table, and never reaches the movie road. The loader fix reads the header through the stream and reads only what the header places. Here I pin the graph-level behaviour in the graph load faults test.

For the file itself I don't want to check a 640 MB fixture into the repository, or even write one out. I take the movie fixture multi.ogv and pad it with zeros to 640 MB. I do this by moving the end of the file with SetFilePointerEx and SetEndOfFile, so the file system keeps the tail as a hole and only the head takes disk space. The file is still a valid Theora stream followed by zeros, which the movie road should accept.

To stand in for a 32-bit address space, I need a heap that refuses large blocks. The recording allocator currently lives locally in the image load tests. It moves into the shared test utility header next to RefuseBlocksOfSize and gains a limit: a request above it returns null. That lets me load the padded file under a 256 MB limit. I then assert that the largest request stays below 16 MB, so no loader asked for a block the size of the file. I also check that the Theora file yields a graph whose movie record has theora set. As a second row I use a WAVE file of silence under a 256 KB limit. The movie road may refuse it, but the log must not show it refused as an image ("画像ファイル " plus its full path). Each row runs synchronously and on a loader thread, and the padded file is deleted at the end.

Reading the log gets trickier once a movie plays. The library opens the log for every line and shares it with no reader. If the test reads while a movie thread is writing, the read finds the file held and probably comes back empty. So I replace the bare ReadLogWithoutStamps calls with a Log helper. It retries while the result is empty, sleeping 5 ms between tries, for up to 10 seconds. The existing tests switch their marks to it as well.

LogSince also needs a guard. If a later read returns less than the mark, substr would throw, so it returns an empty string instead.

In the new test, the memory line and the "Alloc memory dump" table must both be absent from the log written since the mark. The file's header comment gains a clause about files no loader claims. The TGA-level tests, which check that Ogg or RIFF data allocates nothing and that oversized headers are refused as not recognised, sit alongside the loader change and cover its details.